Opening a folder from outside the app, such as "zorvelta 文件夹" or a file-manager menu, should fill in the image-processing window's source folder. That must not happen while a batch is running. Long batch resizes also give no feedback outside the window: the user has to watch the dialog's own bar to see progress or know when the run ends. Progress and completion should reach the desktop, as they will for batch watermarking.

Today `ChooseSourceFolder` is the only way to set `sourceEdit_`, and it goes through the browse dialog. Code that gets a folder from the command line or another instance needs an entry point. It must refuse while `runner_.running()`, because changing the source mid-run would leave the window showing a folder that does not match the run. I return a bool so the caller can tell whether the folder was taken and report a refusal. The header needs the declaration, and the code that routes requests still needs a look. The watermark window gets the same guarded entry point for its picture list. In `RunBatchResize`, `hooks.progress` only sets `progress_` and ignores the total, and the end goes only to `sayDone`.

I create a `RunWatch` on the stack, built from `this` and `context_.desktop`, before `runner_.run`. The progress hook keeps updating the bar and also forwards `reported` and `total` to it. Capturing the watch by reference is fine because `runner_.run` returns before the function does. Once the summary text is built, the watch gets `finished(text, target)`. I pass the summary text, not the notes, incomplete items or failures, which stay in the dialog. A test should check three things. The folder entry point returns false during a run and leaves the edit unchanged. Progress reaches both the bar and the watch with the real total. `finished` is called once per run with the target folder.